Bridged views hosted by the declarative host are added to the root view, but their frames ignore the layout the tree describes. A bridged view wrapped in a frame modifier or placed in a stack should end up at the place the tree lays out for it, in the root view's coordinates. Without that, embedded native views cannot be sized or positioned declaratively.

Today `build(node, path)` walks the tree by identity alone. It resolves state and keeps bridged views made once per identity, and then attaches them to the root view, but nothing works out where any node sits. So a `frame(width, 50)` around a bridged view has no effect on the native view's frame. The fix is to carry a `Rect bounds` down through `build`, starting from the root view's bounds. A stack hands each child its own place. A frame hands its child the sides it names, centred within the parent's place, and a side left unconstrained takes the parent's extent. A bridged view takes the bounds it receives as its frame. I pass the rectangle down the recursion rather than doing a separate layout pass afterwards, because `build` already visits every node in order and knows each one's parent. I also document the rules in the header comment.

The test should pin the centring numbers in the 320 x 480 host. A 100 x 50 frame lands at {110, 215}. After clearing the width and rebuilding, the same view gets {0, 215, 320, 50}, which checks that the frame updates on rebuild rather than only when the view is made.